The particle-system sources and their tests do not match the project's formatter settings. Someone aligned long initializer lists into hand-made columns. Trailing comments are padded to arbitrary widths. Includes are out of the formatter's order, and some statements wrap at odd places. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is to bring these files into the state the formatter produces, with no change to behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In the test file, the `ParticleSystemInfo` fields sit in hand-aligned arrays. `floats` has extra spaces between its five entries, and `rest` spreads 24 entries over several rows padded into columns. The `unistd.h` include comes after the standard headers. In `TaggedBlocksAfterTheRecord`, the trailing comments on the `PsiBytes` calls are padded to one column, and the longer clip-polygon line breaks that column. The formatter rejects all of this. The parser's `ReadInfo`, the `EncodePsi` loop, the `PsiBytes` fixture, the struct header and the design builders like `Burst` show the same drift.

The cause is plain: the code was aligned by hand or with other settings, not run through the project's formatter. I apply the formatter's output directly instead of tuning the layout by hand. The formatter decides how the arrays break. Here it puts each `rest` element on its own line, the `motion` pointer list in `ReadInfo` likewise, and the five-entry arrays on a single line. It also moves `unistd.h` to the head of the system include group. I would prefer to keep the tabular look for the 24-field arrays, since it shows the file layout. But the formatter rewrites any table on its next run, and a disable comment around these arrays would be one more exception to maintain. Going fully with the formatter is the cheaper path.

The risk is that formatting might change meaning, and I check for that. The array contents and their order must stay the same, because the test compares `rest[k]` against `108 + k` and `floats[k]` against `102 + k`. The parser's `floats` and `motion` arrays must keep their order too. Reordering includes is harmless here because `unistd.h` does not depend on the standard headers around it. In the fixture's `Record`, the `if`/`else` keeps the same branches when it is split over four lines, with no braces added or dropped. Moving comments only changes spacing, and their text stays as is. No logic, constants or field names change anywhere.

The same pass covers the other particle files so they all match: the `ParticleSystemInfo` header comments, the `PsiRecord` fields in the fixture, the wrapped `for` over floats in the encoder, the `Burst` signature, and the `push_back` calls in `AddBallSystems`. Leaving any of them unformatted would keep the check failing.

No new test is needed, because no behaviour changes. The existing tests are the safeguard. `EveryRecordFieldLandsInItsPlace` pins the field order through the reformatted arrays, and `TaggedBlocksAfterTheRecord` covers the fixture's byte building. Both should pass unchanged. Running the formatter a second time should then produce no further edits.